When a scroll window is first shown at a tiny client size (a few pixels square) and then grown, its picture never reliably appears. The tiny first exposure should not count as having painted. Once the window has a usable size, a repaint should draw the picture exactly once, and the widget the user actually sees should show it in the right place, not an empty or stale surface.

The scroll window keeps an `lPainted` flag. It probably records whether the canvas has had its first real paint. I suspect the tiny first exposure is where things go wrong. Either the flag is set, or the canvas is sized to that tiny area, before `PAINT` has run with a meaningful canvas. Later repaints then copy from a canvas that was never properly drawn. I still need to look at the exposure, resize and `REPAINT` paths to find where the flag and the canvas size are decided. A small client area should mean "not yet painted", not "painted, nothing to show".

To pin this down, the test's `Picture` subclass gets a `painted()` accessor for `lPainted`. The test puts a 400×300 picture inside a top window and sizes it to 8×8. After pumping events it expects `paints` to be zero and `painted()` to be false. It then resizes to 200×150, pumps and calls `REPAINT`. At that point `paints` must be exactly 1, so the grow and the repaint together cause a single paint, not two. `painted()` must be true and the canvas pixel at (2,2) must be red. It also grabs the surface widget and checks the pixel at row `canvasAreaSize().HEIGHT() - 3`, because canvas rows count from the bottom. That checks what the user really sees, not just the internal canvas.